The session log has no find feature yet, so a match cannot be shown in the log. A match needs to be selected and scrolled into view, and it must stay visible while focus is in the find bar. Otherwise the user can't tell where a search landed.

Right now SessionTextArea draws its selection only when it has focus: paintRow requires the selection to be non-empty and hasFocus() to be true. The only ways to set a selection are the mouse and selectAll, and there is no public accessor for the range. A find bar in the terminal window keeps focus in its own field, so a match selected in the log would be invisible. I'm adding a public selection() that wraps selectionRange(). I'm also adding selectAndShow(from, to), which clamps both ends to the buffer size, sets a flag so the selection paints without focus, and moves the scroll bar only when the anchor's row is outside the visible page. In that case it centres the row, clamped at 0.

I considered dropping the hasFocus check altogether. I prefer the narrower flag because it keeps the current behaviour for ordinary selections. The flag is cleared on a mouse press and in showCleared. selectAll should probably repaint as well. Tests should check that clamping happens, that there is no scroll when the match is already visible, that the view centres when it isn't, and that the highlight without focus stays until a mouse press.